The console's odds output and the GUI's prize grid decide which prizes are flagged as estimates in different ways. The add-on (such as a Power Play–style option) is never considered, and the GUI ignores flagged multipliers. One shared rule should decide this everywhere. The console test should prove the JSON "estimate" flags follow it, including for Mega Millions.

Today Sorties::estimationPalier flags a tier when its lot is marked as an estimate, when it is a pool or jackpot, or when it is a multiplied fixed prize and the format's built-in multiplier is flagged. TableGains::estEstime leaves out the multiplier case entirely, and neither looks at the add-on or at whether it is played. So the text, the JSON and the grid star can disagree. I am moving the rule into Cotes::estimationPalier, which takes the settings so that a flagged add-on counts only when played. Every caller switches to it, including the grid star in Simulation1 and TableGains::texteLot.

In the console test I check that each tier's JSON "estimate" equals avecArgent() combined with the shared rule. That pins the output to the rule rather than repeating its logic. I also add a mega-millions row to cotes_data, with its currency and jackpot odds, so a multiplier game is covered. The unit cases for the rule, such as add-on played or not and multiplier flagged on an unmultiplied prize, belong in CotesTest.